The returns proof preview loads every unpaid bill of the walk into memory before it draws anything. It still stops at its ninth page, so a preview of a large county reads thousands of bills it never shows, and the wait grows with the size of the roll. The preview should read bills only as it draws them, and stop reading once it stops drawing. The full printed report should read and total every bill exactly as it does today. Callers and tests that already pass a prepared list of bills should keep working.

Today the proof window asks `loadWalk(rules_)` for the whole walk up front. It gets back a vector of every unpaid bill that `walkSelects` keeps, and `drawReturnsProof` runs a range-for over it. The loop returns early with `RunEnd::PageLimit` when a preview reaches `ReportPageNo == 9` under `previewStopsAtPageNine`. It also returns early with `IntegrityStop` when a bill has no amounts. Either way the database has already been read to the end. The early stop saves drawing but no reading, and reading is the slow part.

I'll describe the walk as a callback-driven source: a function that hands each bill to a visitor until the visitor returns false. `streamWalk(rules)` wraps `returns::forEachUnpaidBill` with `WithAddress::No`. It filters with `rules.walkSelects` inside, and a skipped bill just counts as "continue". The lambda holds `rules` by reference, which is fine because the window keeps `rules_` alive for the whole run. The obvious alternative is a lazy iterator or a cursor object. But `forEachUnpaidBill` is already push-style, and the other readers in the project are moving to visitor callbacks too, so a `std::function` visitor fits with no adapter machinery.

`drawReturnsProof` becomes a visit lambda. Every early `return X` turns into storing X in an optional and returning false, and `continue` turns into `return true`. After the walk, a stopped run returns its stored end without drawing totals or the summary page. That matches the old early returns exactly. I keep the vector overload so existing callers and tests keep working. It adapts the vector into a Walk that stops iterating when visit says so, then delegates. The window's `Run` struct holds a Walk instead of a vector, and `readRun` calls `streamWalk`.

One edge case is that errors from the database now surface during drawing, not in `readRun`'s try block. The paths that report read failures probably need a look. The test should feed a walk of 5000 one-dollar county bills and count how many it reads. In preview it must end with `PageLimit` after nine pages, having read exactly `totals.returns + 1` bills, the extra one being the first bill of page nine. Printing it must end `Complete` with all 5000 read and totalled.